The launcher and the server each carry their own loop for reading an exact number of bytes from the connection, retrying on EINTR and failing on end of stream. Keep one shared copy so the two sides cannot drift apart, with behaviour left unchanged.

In the launcher's main, after sendRequest, a hand-written loop reads the status int from the connection. It keeps a running count, retries when read fails with EINTR, and prints "the test program's server stopped before the test ended" and returns 1 if read returns zero or a negative value. The server file has a file-local readFully that does the same thing, used for the length prefix and the request body in receive. Having two copies of the same loop invites subtle differences.

I'll move readFully into the shared forks header as an inline function next to abstractAddress. That header needs unistd.h and cerrno for read and errno. Then I'll delete the server's own copy and qualify its calls as forks::readFully. The launcher's loop becomes a single call with the same error message and exit code. A short read, EOF before the whole int arrives, or an EINTR in the middle should all behave as before. The existing launcher tests that cover a server dying mid-test should still pass.